Backing up to a removable drive (diskette, USB stick) is treated like backing up to any folder: the whole archive has to fit on the one medium in the drive, or the backup fails. Clerks with small media cannot back up at all. The backup should span as many media as it needs. The clerk should be asked for the first medium before starting and for each further one by number and label. A broken, missing or write-protected medium should be reported, and the window should say how many media were used so the clerk can label them for a later restore.

Today `frmBackup::StartClicked` sends every volume to `RunBackup(job_, *volume, ...)` with a progress lambda, whatever the volume's kind. For a `files::VolumeKind::Removable` volume that means one archive file on one medium, with no chance to swap media. I will keep that path for fixed volumes. Removable ones go to a separate routine that drives a media-spanning backup, sharing the same progress callback, which I hoist into a `BackupProgress` so both branches get it.

To test this without a real drive, the window needs a way to get the medium in a volume. I am adding a `MediumSource` constructor parameter after `parent`. It probably needs a default in the header so existing callers still compile; that needs checking. The removable routine first shows the "insert first medium" box. It then asks the source for the medium and treats a negative `BytesTotal()` as no medium, returning a `NoMedium` outcome so `Report` gives its usual message. I remember whether the medium is smaller than `kSmallMediumBytes`. The spanning code then gets three callbacks: a confirm box asking for medium N (cancel stops the run), an error box for an unusable medium, and a space query that reports zero bytes for small media. When the outcome says one or more media were used, I put that count into `lbUserPath` before the report.

The box texts (first, next and unusable medium, and media used) belong in the backup texts, in Greek and English. Restore needs a matching change so it can gather parts from several media. Tests should use a fake drive whose capacity forces the archive onto a set number of parts. They should script the answers and check the exact sequence of boxes and the reported media count. They should also cover cancelling partway, an empty drive, and a restore that puts the spanned archive back together.